A ground walker that faces away from its next path point can fail to arrive when a frame is long (frames go up to 0.1 s). Its stride overshoots, so it lands as far off as before on the other side, and it keeps circling the point instead of settling. It should end up on the point and stop.

Today `FollowPath` computes `travel = moveSpeed * step` and caps it at `distance` so the agent cannot pass the point. It then moves the full capped amount along `forward`, the current facing. If the facing is off the direction to the point, that step can leave the agent far from the point, possibly as far as before but on the other side. Next frame the same thing happens, and the walker orbits forever. The cap only limits length. It never fixes direction.

My fix: for a walker not in the air, when `travel >= distance` the point is within this frame's stride, so the velocity becomes `toTarget` itself and the agent steps exactly onto the point. Otherwise the old capped move along `forward` stays. I leave airborne agents on the old path, since their motion is handled separately after the move. A test places a unit 0.4 to one side of a corner, facing off the point at angles from 0° up to 65°. It runs with 0.1 s frames and checks two things: the unit settles within 5 s, and it ends within 0.25 of the point on the ground.